The AccessFlagThreads test where writers must be alone and readers never meet one is flaky on loaded machines. Two readers can keep the flag shared for a writer's whole run, so that writer never gets inside and nothing is checked for it. Every writer should get at least one real exclusive pass, within a bounded time.

Right now each writer loops exactly kRounds times, and any round where Exclusive::acquire(flag) fails is skipped with continue. Under contention or a busy scheduler the readers can hold the flag shared for the whole window. A writer can then finish all its rounds without ever entering, so the overlap check around writers_inside and readers_inside never runs for it. The writes counter also comes up short, which probably makes a later expectation on it fail.

I'd rather not just raise kRounds, since that only makes starvation less likely and still doesn't rule it out. Adding a sleep or backoff would change the contention the test exists to create. Instead, each writer keeps going past kRounds until it has been inside once, tracked by a local inside_once flag. A shared steady_clock deadline of 20 seconds caps this so the test can't hang. The deadline is computed before the threads start, so it counts from setup rather than per writer. When everything goes well, the loop still runs exactly kRounds rounds. This needs the chrono include. The test should still pin down zero overlaps, and each writer should normally record at least one write.